Focus (SFIO) commands currently treat failures as if nothing went wrong. When a Z move is refused, setting a focus point still samples at the wrong distance and reports success. Maintenance keeps going after a Z correction fails. A measurement the focus board does not answer comes back as 0, which reads as "in focus". The LUT move carries on after a failed back-off. Each of these should fail the command with a clear error reply so the client never works from a false calibration or a false focus reading. Setting a point should also try to put Z back where it started.

SFIO_vMoveZ makes upward moves in two steps: it first overshoots to target plus zLmc, then moves down to the target. It returns only the result of the final move and drops the overshoot's result. Callers ignore even that. SFIO_Set moves to startZ+dz, samples, moves to startZ−dz, samples, then returns to startZ, and never checks any of those moves. If the motor controller refuses a move, the plus and minus samples are taken wherever Z happens to be. The point's curve is then calibrated against distances that are not what the code assumes, and the reply still says success.

SFIO_iMeasure has a similar problem. It returns the focus error as a double, and when samplePoint fails it returns 0. Zero is the value for "exactly in focus", so SFIO_Maintain treats a silent board as converged. The measure command in another file prints 0. So the failure and the good result cannot be told apart. I'll change the signature to return an int status and write the error through a pointer, leaving it untouched on failure. A sentinel such as NaN is an alternative, but every caller would have to remember to test for it. With an explicit status the compiler forces each call site to be revisited. The callers elsewhere, the measure command and the tests, have to move to the new form as well.

In SFIO_vMoveZ I'll keep the overshoot's result and OR it with the final move's result. A refused overshoot then counts as a failure even if the last leg succeeds, because the backlash was not taken up in the intended direction. Callers only compare against 0, so OR-ing the two codes is enough.

In SFIO_Set, a single local lambda will handle every failed move. It tries to move back to startZ, sets the reply and logs "Unable to position stage (SFIO_SET).", and returns -1. It applies to the plus move, the minus move and the final return. When the final return itself fails, the lambda tries startZ once more, which is harmless. The samplePoint failure paths keep their current messages. In SFIO_Maintain, a failed measurement ends the line of progress log and replies "SEND_TRACE command failed.". A failed correction move replies "Unable to position stage (SFIO_MAINTAIN).". Both return -1 and make no further moves. In SFIO_vLutMoveCommand, a failed back-off writes "Unable to position stage (SFIO_LUT_MOVE)." into g_Response.text, logs it, and returns without counting a step. In the other file, the sweep's return to 0 and the sample command need the same treatment. Those are separate edits.

One edge case is the Set test starting at Z 0.5 with every move refused, because the refused moves leave the position record where it was. With dz 1 it should try 2.5 and then 1.5 for the upward overshoot and final leg. Then it should fail and try 0.5 directly, which is not upward, so it gets no overshoot. The recorded moves should be exactly 2.5, 1.5, 0.5. Only the reference trace's SEND_TRACE exchanges should happen; the expected count is 30. The reply text must match exactly.

The tests should also pin down the silent-board case. SFIO_iMeasure returns -1 and leaves the caller's value unchanged, for example the 12345 the test sets. SFIO_Maintain returns -1 with the SEND_TRACE reply and makes no moves. The existing curve test needs updating to assert status 0 before checking the error value. The end-to-end suite on the demo configuration should check that these error replies reach the client.